Parsing large files is slow because every small read, even a single byte, makes an out-of-line call that checks bounds and builds the error message in the same function. Reads should be cheap enough to inline on the normal path. Truncated data and negative lengths must still report exactly the same errors as they do now.

Right now FileCursor::Take does everything in one out-of-line body. It rejects a negative length through Misuse. It checks FileDataPos against Length() and fails with "The data ends at byte …" when the request runs past the end. Then it returns a pointer into FileDataBuffer and advances the position. File_Get_Byte is just *Take(1), so every byte read pays for a call plus a function whose body is mostly string formatting that never runs. I want the bounds test and pointer bump inline in the header. The error reporting moves into a const, out-of-line TakeFailed that keeps both the Misuse and Fail messages word for word. File_Get_Byte then becomes inline as well.

The inline fast path has to keep every condition the current check covers: negative position, position past Length(), and n greater than what remains. It must also send negative n to the failure path, since the existing comparison alone does not catch it. Fail and Misuse must be callable from a const member, which still needs checking. Tests should pin down reads that end exactly at the end of the data, reads one byte past it with the same message text, and the negative-length misuse error.